Measurement reports carry the process target's details, but they never say which build was measured. That makes it hard to compare runs across builds. A caller should be able to name the build for the measurements that start afterwards. Each report should then carry that name, including reports of an overall measurement once it is started.

Today MetricsCollector keeps only an optional ProcessTarget. reportWithTarget adds the target's part to a report and returns it unchanged when there is no target. Nothing in the collector knows which build is under measurement, so there is nothing to put in the report.

I'll store an optional build name, build_, that a setter fills or clears. It applies only to measurements started after the call. In reportWithTarget I'll set report.build through reportName(build_), and I'll do it before the early return for a missing target, so the build is named even without a target. I could have made the build part of ProcessTarget, but the build exists independently of a target, so it gets its own member.

startOverall builds a fresh collector. It moves target_ into it, but build_ has to be copied rather than moved, because the parent collector still needs its own value. A test should pin down that the build appears in reports both with and without a target, and that an overall run inherits it. It should also check that clearing the build with an empty optional goes through reportName. How reportName renders an empty value still needs a look.